Picking items on the command line is clumsy with questionnaire data. A person has to type "q1,q2,…,q12" in full. A space after a comma turns into part of the name. A column whose name contains a comma cannot be chosen at all. `--items` and `--reverse` should therefore accept ranges over the file's columns, written "q1-q12" or "q1 to q12". They should allow spaces after commas and take CSV-style quoted names.

Item names read from a file also reach the terminal unaltered, including escape sequences, which can garble the display. Warnings that spreadsheet libraries write on their own also mix into the report.

Today the option values go through a small helper, `names`, that splits each value on commas and nothing more. `data()` then refuses an empty piece with "takes item names separated by commas", refuses a repeated piece with "names '…' twice", and passes the text on as literal names. So "q1, q2" asks for an item called " q2". A quoted "Frage 1, Schule" becomes two halves. Any range has to be typed out in full. This cannot be fixed inside `CommandLine` alone, because a range only means something against the file's columns in their order, and those are not known while the options are parsed.

I'll split the work in two. The first part is a parser, `ItemNames::split`. It handles commas, trims surrounding spaces, and reads CSV-style quotes, with a doubled quote inside. It refuses a quote that is not closed, text after a closing quote, an empty or quoted-empty name, and a trailing comma such as "a, ". These faults stay usage errors with the hint, as now.

The second part is `ItemNames::resolve`, run against the columns. A name that matches a column as written always wins, so a column called "q2-q3" or "a to b" is that column. Only if no column matches is the name tried as a range, on "-" (spaces around it allowed) or " to ". A quoted name is never a range.

I considered always reading a dash as a range, but that would make real column names unreachable. Asking users to quote every range end felt worse than the rule "literal first".

Several edge cases need explicit answers. "a-b-c" can split two ways when both "a-b" and "b-c" exist as columns. That gets its own error telling the user to quote. A range that runs backwards is refused, naming which end comes after which, and the message carries the file's name in front. A range whose end is not a column is reported as an unknown item under its whole text, such as 'a-z'. A range starting at a left-out column like "id" is reported the same way. A range end that appears twice among the columns is refused as "more than one item".

Duplicates must now be checked after expansion. That way "a-c, b" and two `--reverse` ranges that overlap still report "names 'b' twice". A reversed range reaching past `--items` says which item is left out. The duplicate check in `data()` therefore probably has to move, or be repeated, where the columns are known.

Control characters are a separate concern. Column names, the file name and left-out names need a printable form before they reach the text report or any message. For example, ESC shows as `\x1B` and a C1 code as `\u009B`. Line breaks are kept in whole messages. `DataCommand::fail` and the report data pass through this conversion, while JSON keeps the raw names, since JSON escapes them itself.

The library chatter gets a scoped guard, `QuietStreams`. It flushes stdout and stderr and points their descriptors away, so that stdio, iostreams and direct `write` calls are all dropped. It restores both streams when it ends. I'll use it only while reading table files. The usage also gains a help line on ranges and quoting, and the test for its length has to allow more lines.

The tests should pin down several things. At the unit level, resolve returns the right column indices and the right errors for each case above. End to end, the chosen item names come out in order, and a range gives byte-identical JSON to its written-out form. The text output must contain no control bytes, and JSON must still contain the raw names. Output captured on each stream must read exactly "before,after" around a quiet block.